Transparency is handled inconsistently across decoders. A WebP picture skips the shared cleanup that other formats get: a fully opaque alpha plane is kept and carried through every later step. A decode shared between outputs also drops its alpha. Every format and output should treat transparency the same way.

In DecodeOtherPicture, the WebP case returns DecodeWebp's result directly. That skips the common tail, where IsOpaque drops a fully opaque alpha plane and, when d > 1, both bitmap and alpha are reduced. Skipping the bitmap reduction is correct, because DecodeWebp already delivers pixels at 1/d. Skipping the alpha handling is not: an opaque plane survives and costs everything downstream. So I let WebP break out of the switch like the other formats. I guard the bitmap Reduced call so it never runs for WebP. I reduce the alpha only when it is non-empty and its width differs from the bitmap's. That covers both a plane libwebp already scaled and one it left whole, without assuming which. For other formats the same check holds, because their alpha is still full-size.

Separately, OfferDecode shares only the bitmap, so a copy rebuilt in EnsureBitmap loses its alpha. The offered alpha needs to travel with offered_ through Assign and be reset in NewContent. A test should pin this down: a PNG with a partly transparent region, shared across several outputs and laid over a coloured frame, shows the frame colour through the transparent part in every output.